Every restart of an oscillator from the beginning clears all of its output frames, even when nothing has written to them since they were last cleared. With restarts arriving often, that is repeated work over buffers that are already silent. The rings and the sync input already skip clearing when they are known to be at rest, but the outputs do not. A restart should still leave every output frame silent, with no event on the sync output, so that a reader processed earlier in the frame never sees stale data. It should just not pay for clearing frames that are already clean.

Today `RepartDuDebut` ends with an unconditional `mSorties.EffaceTout()`. `ReInitialisation` clears the mix output and the sync output whenever their buffers exist. The rings and the sync input, by contrast, carry `bAnneauxPropres` and `bEntreeSynchroPropre`. `Traitement` drops those flags when it writes, and a restart only clears when they are false. The outputs have no such marker, so a second restart with no processing in between clears them all again for nothing.

I will add a matching `bSortiesPropres` member that means every output frame is silent and unwritten since. `RepartDuDebut` clears only when it is false and then sets it. `ReInitialisation` skips its two clears when it is true. `Traitement` drops it in the same assignment as the other two flags once it is past the `EnUsage` and `iActif` checks, because from there the frame may be written. The simpler choice would be to reuse `bAnneauxPropres`, but the outputs are cleared in different places and for a different reason, so they need their own flag.

The cases that matter are where the flag must be false. `Init` sets it false, as it does `bAnneauxPropres`, and `Fin` clears it with the others, so a fresh or finished oscillator never skips a clear on trust. The first idle frame (`PremierRepos`) must still clear unconditionally. Once the oscillator has no users left, I do not want to rely on the flag for what may remain in its outputs, so I set it false just before `ReInitialisation` there. An inactive oscillator that returns early in `Traitement` writes nothing, so leaving the flag alone on that path is right. The header needs the new member with its default of false and a comment in the style of the neighbouring flags.

A test should check several things. Two restarts in a row leave every output silent. A restart after a processed frame actually clears what that frame wrote. An oscillator that modulates one processed before it is read as silent after a restart. The first idle frame still clears the mix and sync outputs even right after a restart. A restart after `Fin` and `Init` starts from silence.